The photo converter always starts with a fresh clear filter of its own, not the one shared through the filter manager. Filters that carry overlay pictures never get to pick a new overlay for each photo, so every photo gets the same overlay. Review should draw on the real filter catalogue, and overlay filters should vary per photo.

Right now the MVPhotoConverter constructor passes a newly made LumioClearFilter to MVConverter::setFilter. That makes the converter's default filter a private object, separate from the clear filter the rest of the app probably gets from FilterManager. I want the default to be FilterManager::instance().clearFilter(), so "no filter" means the same object everywhere. I'm keeping m_clearFilter as it is, since other code in the file may still depend on it. In run(), the full picture chain gets wired up and then processImage() runs, and the filter never hears about the new frame. I'll add a dynamic_pointer_cast of m_filter to MVFilter just before processImage(), and call updateOverlay() when the cast succeeds. A plain Lumio filter that isn't an MVFilter fails the cast and just gets skipped. An empty m_filter also gives null, so neither case does anything.

The review screen's filter source also moves from UnfilteredReviewFilters to CatalogueReviewFilters, in the app delegate and in the turbo table test, so review shows the catalogue. A test should check two things: updateOverlay runs once for each run() call on an MVFilter, and the default filter is the manager's clear filter.